The mean pass reads numbers in batches of 64 for every kernel set. Each batch costs some fixed steps however long it is: the calls into the stages kept out of line, the last turn of each stage's loop, and the mode's counts. A fast set such as AVX-512 reads a batch so quickly that these steps take a real share of its time. A set should be able to ask for longer batches while the others keep 64. The tests, which now assume batches of 64, need to learn each set's batch length so that they still put numbers where a batch starts and ends.

Today `batch_size` is one constant, 64. The finder's loop stops once `found` reaches it, and the loop steps a chunk of 64 characters at a time, so a batch can run a little past 64. That is why `batch::room` is the batch size plus 80, a chunk's worth beyond. Because the batch length is fixed across all sets, a set whose per-number work is cheap pays the per-batch overhead at its highest rate. The other file's AVX-512 ops has reasons to want 256.

I will make the batch size a per-Ops value. If the set declares `Ops::batch_size`, use that, otherwise 64. A `constexpr` function with a `requires` check does this without making every ops struct declare the member, so the other sets stay untouched. The `batch` struct is shared and not templated, so its arrays have to fit the longest any set may ask for. I will add a `longest_batch` of 256 and size `room` from that plus 80. A `static_assert` in `sum_numbers` then catches any set that asks for more. Templating `batch` on Ops would also work, but it would spread the template through code that doesn't need it. It would also give a large stack frame only to the set that asked for one.

The tests need the length. `kernel_set` gains an `int batch` field, and `kernel_set_of` fills it from `batch_size<Ops>()`, placed right after the label to match the field order. The tests should then build their streams from that figure rather than from 256 and 64. The short-text test starts the odd text after four batches and runs 16 or 64 numbers past them. The long-plain test puts the text one batch in, after a number in %e form. With 64 the batches are the same as before, so the other sets should still pass unchanged. The AVX-512 set then gets the same test cases placed at its own batch edges.